On Linux the plug-in editor opens at whatever scale the user last picked, the host announced, or the desktop reports, without regard to the monitor it lands on. A remembered 200% on a 1600 x 1000 laptop screen gives a window larger than the screen, and the scale menu goes on offering sizes that cannot fit. The editor should open at the chosen scale, lowered until it fits the monitor with room for the host's frame and bar. Only scales that fit should be offered. A scale forced through QUOR_EDITOR_SCALE should still be taken exactly as given.

Right now ChooseEditorScale takes only the host's and the desktop's scale. It returns, in order, the scale a script sets in the environment variable, the user's remembered choice, the host's scale snapped to the nearest offered one, and otherwise the desktop's scale snapped the same way. Nothing looks at the screen. On the X11 side OfferedScales returns all of kEditorScales. So a user who picked 200% on a large desktop monitor and then moves to a laptop gets an editor that spills off the screen, and the menu still suggests sizes that cannot fit.

For the fix I need two inputs. One is the editor's size in units, Width and Height. The other is the area of the monitor it opens on. I'll add a small ScreenArea and a ScreenAreaOf(window) that opens its own xcb connection. It translates the parent window's origin to root coordinates and asks RandR for the monitor list. It picks the monitor that contains that point. Without a window, or when the translation fails, it takes the primary monitor, and the first monitor when there is no primary. If RandR gives nothing, the whole root screen's size is used. Without a display the result is 0 x 0, and EditorFits treats an unknown area as fitting everything, so headless tests and odd setups keep today's behaviour.

For "fits" I compare the scaled size, rounded with lround, against the area minus an allowance for the host's window: 16 pixels across and 96 down, for a frame, a title bar and the host's own controls. These are rough guesses, but a guess is better than letting the editor cover the screen. ScalesThatFit walks kEditorScales in order and always keeps the first, smallest entry, even when it does not fit. That way the menu is never empty, and a tiny screen still gets something.

ChooseEditorScale then takes its preferred scale in the same order as before, remembered, then host, then desktop. It returns the largest fitting scale that is at or below it, falling back to the smallest fitting one. I lower the scale rather than reject it, because the user asked for big and should get as big as fits. The script's scale returns early and is never lowered: a forced value is for testing and reproducible screenshots, so it has to be exact.

In IGraphicsX11, OpenWindow stores the parent in an atomic mParent before measuring. It computes mFittingScales before the editor thread starts, because that thread reads them through OfferedScales. WindowSize and ChooseScale pass ScreenAreaOf(mParent) to OpeningScale. Before the first open that is 0, so the primary monitor is used, and after that it is the host window it last opened in. Each of these calls opens a short-lived X connection. That costs something, but they are infrequent.

The tests should keep the old ordering with an unknown area. On 1600 x 1000 with a 1215 x 692 editor, only 0.75, 1 and 1.25 should fit. All six should fit an unknown area, and on 800 x 600, where none fits, only 0.75 should be offered. A remembered 2.0 should open at 1.25 on the laptop and at 1.75 on 2560 x 1440. A desktop 1.75 should also be lowered to 1.25, and a scripted 200% should still come back as 2.